When the splash window asks for the web page, StartFlow calls WebLauncher::show on its launcher directly. We want opening the web page to go through one shared place, so other windows can reuse it and any later changes to opening apply everywhere. Nothing the user sees should change.

Today StartFlow::start creates a SplashWindow and wires two signals. enterRequested is queued to StartFlow::Enter. webPageRequested is connected straight to WebLauncher::show on the member web_. That ties the splash flow to the launcher's own slot, so anything that should happen around opening the page would need its own copy at every call site. I am adding a small free function, OpenWebPage, that takes a WebLauncher by reference and for now only calls show(). The splash connection becomes a lambda that passes web_ to it.

I keep web_ as the context object so the lambda's lifetime still follows the launcher's, and I capture this to reach web_. The connection type and the Enter wiring stay as they are. Other places that call WebLauncher::show directly probably need a look too. A test should check that emitting webPageRequested still shows the launcher exactly once.